The window-instance test for a failing message handler expects the error box to show only the failure's own message. But every fatal error report now ends with where the log file is. The test should expect the full reported text, so it checks what users actually see.

The test does several things. It sends WM_APP to a window whose handler fails, and checks that SendMessageW does not throw. It catches the text that reaches the error box with a timer, and checks that a WM_QUIT with exit code 1 is posted. ReportFatalError in the guarded-call header passes Widen(WithLogPlace(what)) to MessageBoxW, so the box shows the failure's text followed by the log's location. Yet the test still compares `reported` with the bare `c.message`. The expectation has to describe the appended form.

I won't hardcode a log path or a suffix in the test. I'll build the expected text the same way the reporter does: Widen(WithLogPlace(Narrow(c.message))). That stays correct wherever the log lives and however the suffix is worded. It means including the log file header for WithLogPlace. I'll add a short comment saying every error message ends with the log's place.

Two things still need a look. The catch-all branch now reports Text("fatal.unexpected"), so any case that throws a non-std exception probably needs its `c.message` to come from that text rather than a fixed English string. The box title now comes from Text("fatal.title"), but this comparison is on the body text only.